The PostScript drawing state cannot reach the raster part that draws pattern tiles on its own. Paints of a pen or brush still go to the context's generator. Each part should be handed only the parts it calls, and paints should dispatch to the base's painter. This keeps the parts' dependencies explicit and narrow.

Today GPostScriptDrawingState is built from only the shared GPostScriptContext and the GPostScriptSentState. When a pattern paint needs the pattern drawn, it has to get at the raster part some other way. The header comment says paints dispatch to the context's generator, so the generator is probably being reached through the context. The shell is being reworked so the context holds no parts and no generator. Each part takes references to the parts below it, and painting goes through the base's Painter(). The drawing state sits at the bottom of that stack. The only drawer it needs is the pattern tiles, so I hand it a GPostScriptPatternTiles reference and store it as tiles_. I use the interface rather than GPostScriptRaster so the drawing state never depends on the raster part it sits beneath.

GPostScriptRaster itself takes the drawing state, so the two refer to each other. The construction order in GPostScript needs a look. The raster object must exist, or at least have its address taken, before the drawing state is built, and the tiles must not be used until both are constructed. The .cpp code that draws pattern paints has to switch to tiles_. Its paint dispatch has to switch to the base's painter. A test should check that a pattern pen or brush still produces its tile through the raster part.